A run record is being added, but when it cannot be written the user is never told. The main window's status panel tooltip already explains a failed device link. It should also say why the record is failing, without losing the link failure text when both apply.

Today showLinkStatus sets the panel text and overwrites its tooltip with the link failure reason directly. If I let the recorder write the tooltip the same way, whichever arrives last would wipe out the other. A link failure would hide a record problem, or the reverse. So I keep the two reasons as separate members, m_linkFailure and m_recordProblem, and have one place rebuild the tooltip from both. It drops empty entries and joins the rest with a newline. Clearing one reason then leaves the other in place, and with both empty the tooltip is empty, as an empty failureReason gives today. The new slot only takes the problem string, so the recorder's problemChanged signal can connect straight to it from where the link is wired.

A test should set a link failure, then set and clear a record problem. It should check that the tooltip shows both reasons on separate lines while both are set, and shows only the link failure after the record problem is cleared. It should also check that an empty problem adds no stray blank line.